Typing into the patch search field misbehaves. The text entry hands each entry over twice, so after a one-character entry the "Enter 2 digits or more!" message on the display gets replaced, and the field's own "search..." placeholder gets searched for as if the user had typed it. Entries should behave exactly as when the text is set directly.

searchEntered reads the text from the kPatchSearchString parameter. An empty text ends the search. A short or fruitless text shows a refusal, and the field is then probably reset to the "search..." placeholder. The field passes every entry through twice. On the second pass the handler sees the placeholder it just wrote and treats it as user input. It searches for it, which overwrites the refusal on the name line and may disturb searchActive or the hits. The simplest fix is an early return true in searchEntered when the text equals "search...". A placeholder is never something the user meant. Deduplicating calls inside the prompt path would be more fragile.

The existing test only drives setText. I'll add a test that goes through graphics->SetFromStringAfterPrompt on the real field control. It should check that "A" keeps "Enter 2 digits or more!" on nameLine with the hits unchanged, and that "" clears searchActive. After that it re-enables kPatchSearch so the rest of the test runs as before.